Scrubbing through a video should show key-frame pictures quickly as the target moves, with a final exact seek landing on the precise frame. The test videos have no predictable key-frame positions, so this cannot be tested. A test clip with key frames at known times is needed.

MakeTestVideos builds WithSound by muxing a tone onto a picture stream copied with -c:v copy. Its key frames fall wherever the source encoder put them, so a test cannot tell whether a scrub picture is a key frame. I will add a clip made from WithSound, re-encoded with libx264 using keyint and min-keyint both set to TestVideoFps and scenecut=0. That gives a key frame at every whole second and nowhere else. A plain -g, as the bench clip uses, would leave scene-cut key frames possible. I use crf 18 so the frames stay close enough for the frame-identifying checks. Copying the audio and starting from WithSound keeps the same frames and timing.

The header needs a comment and a new field in TTestVideos. The scrub test should check three things: every picture it shows sits on a whole second, the last one lands at 7.0 for a target of 7.9, and a later SetPosition(7.9) shows the exact frame.